Completing a car asks the quality questions for each placed part by querying the database once per part. On cars with many parts, this means many round trips before anything gets written. The open questions for all placed parts should be read together. The questions asked, and their outcomes, must stay the same.

Right now, CarCompletion::completeRows walks the selected rows and calls askqc with m_db for each row that has a placedPart. Each call runs openQuestions, which issues its own findMessages query against qcmessages for that part's location, code, colour and route. The cost grows with the number of placed parts. I want one read per completion, keyed by location and the list of codes. The quality code now offers openQuestionBook and an askqc overload that takes the book, so I collect the placed codes first, using the same placedPart test the loop uses. Then I pass the book to askqc.

The loop's early return on NotPassed, and the audit accumulation, stay as they are. Nothing is written before every part is answered. The book should apply the same start-of-today cutoff and the ColourOnly order from assemblyQuality. A test should check that the questions and their order match the per-part path. It should also check that rows without a placedPart contribute no codes.